The VST3 build of Tarvo has two gaps a host can run into. First, setupProcessing accepts setups that activation later refuses, such as a sample rate the engine cannot run at. Some hosts only offer another setup when setupProcessing refuses, so they are left with no working setup. A refused setup should also leave the previously accepted one in place. Second, values a host sets on the controller while nothing is processing should be reported back, match the CLAP build's text, be saved in the state, and play from the first block. Tests should pin down both behaviours.

Today setup_processing in the VST3 wrapper rejects only a few things. It refuses a null setup, a call while the core is active, a sample size other than kSample32, a rate that is not greater than zero, and a block size of zero or less. Everything else it casts straight into setup_. That lets through rates the engine will not run at, such as 1234.5678, 7999 or 768001. It also lets through a double so large that narrowing it to float overflows, such as 1e300. setup_processing reports success for all of these, activate fails later, and the earlier good setup has already been overwritten. A host that reads the setupProcessing result to decide whether to offer another setup never gets the chance.

The fix I want is for setup_processing to ask the plug-in whether it would accept the config it builds, and to commit it to setup_ only if the answer is yes. I don't want to copy the engine's rate range into the wrapper. Only the plug-in knows what it refuses, and a duplicated range would drift from it. Rates above the float maximum still need an explicit check before the cast, because the BufferConfig holds a float. NaN already fails the greater-than-zero test, and infinity will fail the new bound.

The second gap is parameter values. The controller's setComponentState currently returns kResultOk and does nothing. set_param_normalized is const, so it probably doesn't move the Param that plays. A value a host sets before activation, between activation and processing, or after stopping therefore has no block to carry it. The plan is for the controller to keep its own normalized value per parameter. A value the host tells it always updates that controller value. It also moves the Param only while nothing is processing; while blocks run, the processor's parameter changes stay authoritative. Stepped parameters settle to a step, and other values are clamped to 0..1, with NaN becoming 0.

Edge cases for setup: zero, negative, NaN and infinite rates; a rate beyond any float; zero and negative block sizes; and kSample64. Each must come back as kResultFalse. The exact ends of the range, 8000 and 768000, must still be accepted, as must each process mode (realtime, offline, prefetch). For values: a told value that lies between two steps must report the step, not the raw value.

The Tarvo test for setup starts from 48 kHz with 512-frame blocks. It tries every refused setup and checks the error names kResultFalse. After activating, it checks the latency is the 48 kHz figure, 3224. It then checks that a 512-frame block processes and a 513-frame block gets kInvalidArgument, which proves the refused setups did not replace the accepted one. Finally it accepts three setups in turn, the last at 44.1 kHz, refuses another, activates, and expects the 44.1 kHz latency, 2961.

The Tarvo test for values sets bypass and checks that it reads back as "On". It then sets all 14 parameters away from their defaults, placing stepped ones between steps. It checks the reported normalized values, loads the saved state into a CLAP instance and compares the values and texts with it. To cover playback, it sets bypass on a fresh instance before activation and checks that the output equals the input delayed by exactly the latency from frame zero. The generic VST3 module tests get a matching phase-by-phase test using the test plug-in.